When identifying a leaked file, stopping the identification (cancelling, or closing the window) does not stop the audio decode. Sox keeps decoding the leaked file, and then each recipient's watermark in turn, until it finishes on its own. The stop only takes effect afterwards. Worse, a stopped run can still end with a "cannot be read as audio" failure that the user never caused. Stopping should end the running decode promptly and leave no failure message behind.

Today `Decode` runs sox through `SoxQueue::RunNow` with only the command and a chunk callback, so nothing can interrupt it. `Identify::FromSound` decodes the leaked file first. Then, in a loop, it decodes every manifest watermark. The loop's early return only happens between decodes, so a single long file holds the stop back. Also, if the leaked file's decode ends badly while stopping, `FromSound` sets `m_answer` to a `Failed(...)` message regardless. The window already identifies on a thread of its own, so there is probably no need to hand the work to the queue. I want to run sox right on that calling thread with `SoxQueue::RunHere` and pass a stop predicate through. I also considered leaving `RunNow` in place and checking `m_stop` inside the chunk callback, but that can only ignore data; it cannot end the sox process.

`Decode` gains a `stop` parameter, and both call sites pass `m_stop`. When the output reports `cancelled`, the failure reads "cancelled." rather than whatever `RunFailure` would make of a killed process. In `FromSound`, the failure answer for the leaked file is written only if `!Stopped()`. For a watermark, a failed decode already just adds an empty sound and continues, and the next loop check then returns. One edge case to think through: a stop that lands right as a decode completes successfully. That should still be caught by the existing stop checks later on.

Separately, `ReadRecipients` should silence wx's own log message itself with a `wxLogNull`, because its error string already says it once. The recipients dialog then drops its local wrapper. Tests should pin down three things: a stop during a decode returns promptly with no `m_answer` failure; an unstopped unreadable file still reports "cannot be read as audio"; and a bad recipients file yields the error exactly once.